Sorting rows by a text column builds a full two-part key for every value, even when every name is typed in capitals and the second part is the same for all rows. Sorts should do less work in that common case. The order they produce must not change, including ties and multi-column sorts.

Today writeKey fills both halves of the key for every byte: the primary weights in the first width bytes and the tie weights in the second. The engine's text sorts then compare the whole key. For names in plain capitals, including Ş, Ţ, Ă, Î and Â, or for digits and marks, every tie byte is the same. So half of each comparison does nothing. I want to write the first half while noting whether any byte carries a nonzero tie weight. The sort can then use the first half alone when no row does, and fall back to the full key otherwise. I prefer this to always dropping the tie half, because small or accented letters and typographic quotes still need it. The engine's sort path probably needs to change to use this, and I still need to look at it.

The ORDER BY tests should show that the shortcut gives the same order. The existing "drivers" row, which includes IDFOAIE 10, presumably covers the fallback. I also want a row filtered with IDFOAIE<>10, on the guess that row 10 is the one holding a small or accented letter, so the sort takes the capitals-only path. Another row should sort first on SOFER2, which is the same in every row, then SOFER1, then IDFOAIE DESC. That pins down that later keys still decide ties: 9 comes before 2 here, the reverse of the plain drivers order.